The message-box tests check dialog styles against bare numbers such as 276. A reader can't tell from 276 that it means a Yes/No question with a critical icon and No as the default button. The assertions should spell the style out with the named VB-style flags, so reviewers see the intent and a wrong combination is easy to spot.

In the invoice save test, two assertions compare `boxes.Shown()[0].style` to 276. One follows the "¿Desea guardar las modificaciones efectuadas en la factura?" prompt and the other follows the delete confirmation. 276 is 4 + 16 + 256, which is vbYesNo | vbCritical | vbDefaultButton2. The MsgBox test already relies on No being the default for that value. I'll write the combination out with the named flags instead of keeping a comment next to the number. The value stays identical, so the tests should pass exactly as before.

The same magic numbers appear in many other screen tests. 276, 292, 308, 304, 48 and 16 all decompose into the named constants, so I'll update them together and the suite reads consistently. The names should already be reachable wherever vbYes is used, but I'll check that each test file sees vbCritical and vbDefaultButton2. If not, a missing include will show up as a compile error, not a silent change. The style type must also compare cleanly with the OR of those constants without a narrowing warning.